When a restore's verify step cannot even log in to the server (for example a refused login, an unknown server or an unreachable one), the job reports "Sunucu yedeği doğrulayamadı", which blames the backup set. Users then suspect a damaged backup when the real problem is the connection. The failure should say plainly that the server could not be reached. Separately, the "database already exists" hint should also tell command-line users how to confirm overwriting.

In RestoreJob::verify the first statement sent to the server is also the first login. Today any non-ok result is reported as the server failing to verify the backup, whatever the cause. I want to tell connection failures apart from a real verdict on the set. To do that I'll scan result.messages for the native numbers and SQLSTATEs that mean "no session". Those are the login refusals 18456 and 18452, 4060 for an unopenable database, the driver-side 20002, 20009 and 20013, and SQLSTATE 08001 or 28000. If any of them appears, the message reads "Sunucuya bağlanılamadı". The check sits in a small helper next to hasMessage. hasMessage only matches native numbers, and here I also need sqlState, so the helper can't simply reuse it. errorText() is still appended either way, and dropDb() still runs first.

For the 3154/3159 hint in restore(), the GUI wording stays, now asking the user to type the name again. Command-line users also need to be told to pass --replace with the target name. I should check that this flag really exists under that spelling. Tests should feed verify a result carrying 18456 or SQLSTATE 08001 and expect the connection message. A result with an unrelated error should still produce the verification message. A 3154 failure without replace should include the --replace text quoted with the target.